When several daemons share one PostgreSQL database, one process can change a tenant's plan while another already has that tenant's store open. The other process keeps enforcing the alert, log, project and check limits it applied when it opened the store, until something refreshes them. Enforcement in every process should follow the plan as it is stored now, so that upgrades and downgrades take effect everywhere without waiting for a refresh.

Right now the store keeps its plan limits in atomics, `max_alerts_`, `max_logs_` and `max_projects_`, plus a check quota. SetQuota and SetCheckQuota set them, and the manager applies them at open and again on RefreshQuota. Enforcement reads those atomics. `logRoom` loads `max_logs_`, and the log retention status calls `MaxLogs()`. Nothing tells a process when another process has changed the plan row, so its stored copy goes stale. Polling or cross-process notification would add a mechanism I don't have. It is simpler to let the store take an optional reader callback that returns all the limits together, and to route enforcement through a single `limitsNow()` path. When the reader is null, that path falls back to the stored values, so single-process setups behave as before.

A database read on every limit check would be costly inside an ingest group. So I'll read the limits once per transaction of a group, captured in a `GroupLimits` object that the checks inside the group consult, and once per other write that a limit admits. An error from the reader fails the write rather than guessing. That is why the control side needs `StoredTenantPlan`, which throws, and not `TenantPlan`, which never throws. The reader has to be set before the store is shared, so it needs no locking. The manager passes its reader, wrapped with the tenant id, into the store at open. Tests should show that a changed reader result takes effect without a refresh, that a throwing reader fails the write, and that a null reader keeps the stored limits.